The archive check accepts configuration archives that the laser's busybox tar would unpack differently. Data after the tar end marker, data after the gzip stream, or headers that busybox parses differently from libarchive go unexamined, yet busybox may still unpack them. The check has to refuse such archives and say why.

This file holds the user-facing reasons an archive is refused. The existing ones cover an archive that unpacks to too many MiB and a member that `cd / && tar xvzf` on the laser must not unpack. None of them covers the case where what libarchive reads is not what busybox reads. Busybox keeps reading past a single zero block, and it goes on into a further gzip member that libarchive would not read. Some header types (long names, pax records) may also lead the two readers to different members. The checking code will detect these cases. Here I only need three translatable messages: data after the end marker, data after the compressed stream, and the two readers diverging from a named member on.

The second message says "may" because whether busybox reads on after the gzip stream depends on what follows it. The tests need a bare tar and hand-made headers with a chosen typeflag and link name, so the test helpers expose tarOf and a public tarHeader. Tests should pin down three things: trailing non-zero data after the end blocks is refused, a second gzip member is refused, and zeros alone are still accepted.